BodyCall::Cache duplicates the fields of PureCallCache: the function value, compiled body, generation, locals, library mark and argument types. Because of that, keep_callee has to be a template to serve both, and pure_call casts the void body pointer by hand. The two caches should share one definition so that they cannot drift apart. Behaviour must stay the same.

Today a BodyCall keeps its own Cache struct holding fn, body (a typed CompiledBody*), generation, locals, room, library and types. A pure_call site keeps the same facts in a PureCallCache, where body is a const void*. keep_callee is templated over the cache type so it can fill either one. pure_call and pure_call_reads each cast the void pointer back to CompiledBody themselves. I'll make BodyCall::Cache derive from PureCallCache and add only room, the extra stack cells the call needs. keep_callee then takes a PureCallCache& and the template goes away. The derived cache also inherits whatever else PureCallCache carries, such as code_epoch, which the body path probably does not use.

Since body becomes a void pointer, I'll add a small always-inline cached_body helper next to fresh() that does the cast in one place. The fast path in pure_run_body needs it for the generation check and for fetching the callee, and pure_call and pure_call_reads can use it too. A test should check that repeated body calls still hit the cache, and that they fall back to pure_run_call after a recompile or a change of library mode.